When a monthly diary line is of a kind the month grouping does not number, the diary step still writes it with no closing entry number, so it would go to the court that way. The step should stop instead, with a message naming the line, event and date, and leave the month unchanged.

Today ATUALIZA_DIARIOCONTABILIDADE walks the grouped rows and binds each one into the insert, taking the entry number from r[4] as it comes. When the grouping does not recognise a line's kind (IE), r[4] is null and the insert goes ahead without a number. Skipping such a line would hide it, and giving it a made-up number would misstate the books. So I throw a std::runtime_error inside the loop, which needs <stdexcept>. The message carries r[0], r[6] and r[2] as dd/MM/yyyy and points the user to the IE type. The check applies only when lancFechado is null, because opening and closing months get their entry from that value instead. The step probably runs inside a guarded transaction, so the throw should roll back what this run wrote, but that is worth confirming.

The new test, lineWithoutEntryStopsTheStep, runs CkDiario once so March succeeds, then snapshots both tables. It adds line 11 with event E9 and runs the step again. It expects the "Aviso:" message followed by kErro. It also checks that the entries listing only gains " 11=-" (the line is there with no number) and that the diary rows are exactly as before.